The macro logic writer and its neighbouring sources do not share one layout. Function bodies open their braces on a separate line. Template heads sit apart from their declarations. Long signatures wrap at different widths. Include blocks are split and ordered unevenly. Every edit therefore brings whitespace noise and arguments about style, and reviews of real changes are harder to read. I want these files brought to a single, tool-enforceable style: braces attached, a consistent line width, and includes sorted. Behaviour and the text the writer produces must stay exactly the same.

Right now this file, which turns the macro area of a logic image into text lines, uses one style throughout. Every function puts its opening brace on its own line, from the small helpers like appendHex2, numberEntry and appendTimePair up to the public WriteMacroCell and WriteLogicSection overloads. The two viewOf templates put template <class Config> on a separate line. A few declarations run long: the kWriteOrder initialiser and the four-argument WriteLogicSection overloads for TNodarixQPAConfig and TNodarixQPBConfig end up wider than the rest of the code. The sibling sources have the same habits, plus some of their own. They use one-line case labels in switches, and the || operator sits at the start of continuation lines. Their include blocks are separated by a blank line between Qt and standard headers, and in one file vector comes before cstring.

None of this is a bug. The need is consistency that a formatter can hold, so that later diffs show only intended edits. Hand-tidying one file would drift again. The sensible route is to describe the style once and apply it mechanically to every file at the same moment. That means attached braces, template heads joined to their declarations, a fixed column limit, case bodies on their own lines, binary operators at line ends, and sorted includes in one block. A style that only this file follows is worth little.

The alternative the code itself hints at is to keep the separate-line braces and only rewrap the overlong lines. I reject it. The header's requires clause on the LogicImageOf conversion operator and the empty constructor body in the reader class already fit awkwardly in that style. A formatter will keep reflowing them unless the rules favour the attached form. Choosing attached braces everywhere gives one predictable result for free functions, members, constructors and constrained members alike.

The edge cases are the spots where a formatter can change meaning or readability rather than just whitespace. I need to check a few of them. Comments that were column-aligned in LogicImageOf will be realigned, which is harmless but visible. The aggregate return in the conversion operator gets wrapped into columns, and the field order must not move. Include reordering must not change anything, because each header has to stand on its own. In this file the rewrapped kWriteOrder must still list AnalogIn, DigitalIn, AnalogOut, DigitalOut in that order, since that order decides how a written line is laid out. The kOpen and kClose tables must stay index-aligned with it.

Beyond this file, the reader, the catalogue and the shared header need the same pass so that nothing is left half-converted. Probably the formatter configuration itself belongs in the project too, so the style stays enforced rather than remembered. Any build or review step that checks formatting would then have a single source of truth, but that still needs a look.

For testing, nothing about behaviour should move, so the existing round-trip and writer tests are the guard. They should all pass unchanged. What they must pin down is that the text from WriteLogicSection and WriteMacroCell stays byte-identical for both editions and for both settings of OnlyConfigured. The same goes for reading that text back, which confirms the reflow touched layout only. A formatter dry run over the tree should then report no further changes.